The test suites exercising MAC discovery still use the old permission-checker test double, which is driven by poking public fields such as the local network status, the probe answer and a request counter. The shared test support now offers a mock permission checker with an explicit simulation and inspection interface. This multi-node test fixture should move onto it, so that all discovery tests set up Local Network authorization the same way and the old double can eventually go away.

Today each node in this fixture holds a FakeSystemPermissionChecker and, just before building its MacDiscoveryService, assigns SystemPermissionStatus::Authorized straight to its localNetwork field. The single-node discovery fixture is moving to MockSystemPermissionChecker. There, status is set through simulateLocalNetworkStatus, request calls are read through requestCallCount, and probe outcomes come from nextRequestResult and nextRefreshResult. If this file keeps the old double, two styles of permission setup stay in use, and retiring the fake is blocked. I could keep the field-poking style by adding compatible members to the mock. That would keep the awkward interface alive, so instead I switch the include, the member type and the setup call here.

This node only needs Local Network access to be authorized before discovery is constructed. It never reads a request count or a probe answer, so the swap is mechanical and the multi-node scenarios should behave as before. I still need to check that MacDiscoveryService accepts the mock through the same shared-pointer parameter as it accepted the fake. I also need to check that a mock in the authorized state does not trigger or record an unexpected request during startup. The existing multi-node tests are the check: they should pass unchanged. They pin down that simulated authorization still lets background discovery start on every node.